The parallel-search tests keep their own copies of the test planet and of the search-input setup, and these are the same as in the other optimiser tests. The objective is passed as a bare number (2 for resources, 0 for terraforming and so on), so each case row is hard to read. The stop test also checks the simulated result figure by figure against snapshot fields. The search interface now uses named criteria and returns the result figures as one value. These tests should follow it: shared setup, named criteria, and comparison of the figures as a whole, with the same coverage.

Right now this test file has its own `Planet(prc)`. It builds a race with `simtest::MakeRace({20, 30, 10}, {80, 70, 90}, 15)` and sets the planet with `SetPlanet(*model, prc, {60, 40, 80}, 300)`. That is the same as `TypicalPlanet` in the other search test file. `Search` fills a `GeneticInputs` directly: population, 5 generations, `planetPrcText` from `GenPlanetText`, years, seed, and the objective through the integer `maxFactor`. The stop test calls `RunGenSimulation` for its side effect and then reads `GenResPrc`, `GenResMen` and the other result fields out of `model->GeneticState`. It compares them with the flat `planetPrc`, `men`, `resource` and similar fields of `GeneticResults`.

This file has to change because the interface under it changes. The objective becomes a `Criterion` enum, and the inputs field is `criterion`, not `maxFactor`. Scoring works on a `PlanetFigures` value. `RunGenSimulation` returns a result that carries `.figures`, and `GeneticResults` holds its figures in `figures`. Once the int-to-objective switch and the flat result fields are gone, this file no longer compiles. The other search test is moving its planet, its input builder and `Fill` into a shared support header. It makes sense to use that header here too, so there is one typical planet and one input builder, not two copies that can drift apart.

I still keep a thin local `Search` wrapper, because this file needs two things the shared builder does not set. It wants 5 generations, where the small search uses 6, and that fits through the builder's generations argument. It also sets `years` per case. So the wrapper calls `simtest::SearchTask(model, criterion, population, 5, seed)` and then sets `years`. I keep `elitePercent` as it is, set by the caller after the inputs are built.

The easy place to go wrong is the case table. The old integers have to map to the same objectives the old switch gave them. From that switch, 0 is terraforming (prc), 1 is population, 2 is resources, 3 is factories, 4 is mines and 5 is minerals. The case names already say which objective each row means, and the numbers agree with them. For example, "negative, minerals" used 5 and "habitable, population, no elite" used 1. I have to keep "fewer individuals than threads" on mines (4) and "a single individual" on resources (2). The `Case` struct also has to split its single `int32_t` field list, because the criterion now has its own type in the middle of the aggregate. In the loop, `*TypicalPlanet(c.prc)` is a temporary that lives until the end of the call. That is probably fine, since the builder copies the planet text out and keeps no reference to the model. I should check that anyway.

In the stop test I take the figures from the returned simulation result and from `stopped.figures`, and compare prc, men, resource, fabr, mine and `mineral[0]` as before. This keeps the test's claim the same: the result area shows one simulated individual, and re-simulating its templates gives the reported figures. It now just reads both sides through the same type. The assertions on `stopped`, `generationsDone` and `evaluations < 999` stay the same.

What the tests must keep pinning down: for every case and each seed (1, 77, 4000000000), the per-generation trace and the results from 1 thread must match those from 2 and 8 threads. This includes populations smaller than the thread count and a population of one. The stop test must show that messages keep being processed on the calling thread while the workers evaluate. It must also show that a stop ends the run within the first generation and that the reported figures match a fresh simulation of the stored templates.